The helpers that build adapter records and address entries can leave a text field without a terminating zero when the given text is as long as the field or longer. Long descriptions or addresses should be cut to fit and always end in a zero, so that later reads stop inside the field.

Right now Entry and Record call std::strncpy with the full field size, kAddressTextSize or kAdapterDescriptionSize. strncpy writes no terminator when the source is at least that long, so a long description or address fills the field with no zero at the end. Anything that later reads the field as a C string may run past the end. A second issue is that the count comes from a separate constant rather than from the array, so the field and the limit can drift apart without anyone noticing.

I'll add one small template that takes the std::array by reference and gets N from its type. It zero-fills the field, then copies at most N - 1 characters, so the last byte always stays zero. A text of exactly N - 1 characters still fits whole, and anything longer is cut. This is better than fixing each call's count by hand, because all three fields then share one rule and the limit can't go stale. After this change, kAddressTextSize and kAdapterDescriptionSize may no longer be used anywhere in this file. That needs a check. A test should pass an overlong description and address and confirm each field holds the first N - 1 characters followed by a zero.